Recording a show, taking a screenshot or listing scenes from the command line currently uses the user's real settings folder. The show writes the scenes it has shown back into the user's settings, which disturbs their screensaver state. It also means two recordings with the same settings and seed can come out differently. These commands should read the user's settings but never modify them. Printing the config should keep working as it does now.

Today MakeHeadlessHost always sets options.settingsFolder to SettingsFolder(), so the headless platform reads from and writes to the real folder. Every command that builds a host gets this, including RecordShow, TakeScreenshot and ListScenes. The show records the scenes it has shown in the control settings file. That means a recording changes what the next run sees, and the next run picks different scenes even with the same seed. I want callers to choose. PrintConfig keeps the real folder because it reports the actual settings path and contents. The other three should work on a snapshot.

For the read-only case I leave settingsFolder unset. I read the file named kControlFileName from the real folder once, in binary. I load its bytes into the host's in-memory files at host->SettingsFilePath(kControlFileName). Later writes then land in memory and vanish with the host. I could have copied the folder to a temp directory, but that leaves files behind and costs more. If the folder is empty or the file is missing, the host simply starts with no settings, which matches a fresh install. I still need to check how SettingsFilePath resolves when no folder is set, and that SetFile is how settings get read back. A test should pin down that a recording leaves the real file byte-for-byte unchanged. It should also check that two recordings with the same settings and seed produce identical output.